The engine and the platform layer keep separate lists of run-time error numbers and texts. The platform has its own numbers, its own descriptions and its own errno mapping, and the engine has another errno mapping that disagrees with it. I want one list of every error number the program raises or tests for, each with its standard text, and one errno mapping that both layers use. Where a failed system call caused a damaged-file or save error, the description should end with the system's reason, so that these errors read the same whichever layer raised them.

Today the engine's `Error` enum covers only the file errors 53 and 70 and the engine's own reasons from 31001 up. The platform header keeps a separate `Err` namespace of plain ints (53, 70, 75, 76, 429, 481, 20476), and `standardDescription` is a switch that holds the texts. The file system code has its own `runtimeErrorFor`/`raiseErrno` that maps ENOENT/ENOTDIR to 53 or 76, EACCES/EPERM to 70, and everything else to 75. Separately, the engine's `failFromErrno` maps the same errnos to FileNotFound, PermissionDenied, UnknownFormat for EISDIR, and Damaged with strerror glued into the reason. So there are two numberings, two mappings and one set of texts, and they have already started to drift.

My plan is to move every number into `Error`: the classic ones below 31000, including 5, 9, 91 and 440, plus 20476. I will back the enum with one table whose rows give the code, the standard text, and a flag for whether a system errno belongs in the description. An unknown number falls back to the application-defined text. That flag lets `RuntimeError` append strerror in one place, and only for Damaged and SaveFailed, instead of each thrower formatting it. Adding more cases to the existing switch would leave the engine ignorant of the texts and would not let engine throwers share them.

The errno mapping becomes a single `errorForErrno` that takes a `PathKind` with File, Folder and Presentation. For ENOENT/ENOTDIR, a folder gives PathNotFound and the other kinds give FileNotFound. For EACCES/EPERM, every kind gives PermissionDenied. For EISDIR, a presentation gives UnknownFormat and the other kinds give PathFileAccess. In the default branch I have to keep the old behaviour: PathFileAccess for files and folders, and Damaged for presentations. `PathKind` moves out of the file system code into the engine, and the platform's `raiseErrno` becomes a thin wrapper. `raise` takes `Error` rather than an int. `FormatError` loses `code()` and passes the errno through, so any callers of `code()` need a look. `Folder::get` and the other uses of `Err::` need converting.

Tests should check `errorForErrno` and `raiseErrno` against the expected numbers for each kind. They should check that strerror is appended only on rows flagged for it, and only when the errno is nonzero. They should also check that an unlisted number gets the application-defined text.